When the station reads the serial number of a unit on a port, it gives up as "unit gone" the first time the unit does not answer. A unit can go quiet for a while after programming, while it restarts or leaves update mode. A unit left in update mode by a worker that lost its station may show no banner at all. These units get reported as missing when they are really there. The station should keep trying for a while before it reports the unit gone. A port that does not exist should still be reported at once.

ReadHeldSerial loops on console::ConnectWithin against the named port. While the port is held by someone else, it pauses kHeldPortPause and retries until kHeldPortWait runs out. For any other result that is not Done(), it returns held immediately with answered still false. So one silent attempt is enough to declare the unit gone. A unit that is restarting, or stuck in update mode where it shows no banner, is wrongly dropped. The held-port wait only covers contention, not silence, so stretching that deadline would not help.

I'll count silent attempts in a local counter. After each silent attempt I pause and retry, up to a small fixed number of tries, and only then fall through to returning held. The exception is Outcome::kPortMissing: a port that is not there should not wait. Before each retry I call ops::ReleaseDevice on the port's comNumber. It sends the exit token, so a unit left in update mode can leave it and show its banner again. That needs the station_ops header. The silent pause is longer than the held-port pause, because a reboot takes longer than a port handoff. The held-port path still uses the kHeldPortWait deadline as before. The silent retries are bounded only by their count, so they never loop forever.

A test should pin down four things. A unit silent on the first attempts but answering later gets its serial read. A unit that stays silent through every try comes back with answered false. A missing port returns after exactly one attempt. ReleaseDevice is called before each silent retry.